The test for a truncated input file only covers WAV and FLAC. AIFF is a format the renderer also reads, and a cut-short AIFF should behave the same way: render as much audio as the file actually holds and emit a warning. Please extend the truncated-file test so AIFF is checked too, so a regression in that path gets caught.

Right now the test loops over the extensions ".wav" and ".flac". It works out whether the file is WAV by comparing strings, then chooses SF_FORMAT_WAV or SF_FORMAT_FLAC with a ternary. That works for two formats but breaks as soon as a third is added, because AIFF would be written as FLAC. So I'll change the loop to go over pairs of an extension and its libsndfile container constant, covering WAV, AIFF and FLAC. Each file is then written with its container ORed with SF_FORMAT_PCM_24, and the `wav` flag comes from the container instead of a string compare. I need std::pair, so I'm adding the <utility> include.

The "frames held" calculation is the edge case. For WAV the test assumes a 44-byte header and 6-byte stereo frames at 24 bits, so it can count frames straight from the byte size. I'm not assuming a fixed header size for AIFF. I'll treat AIFF like FLAC and take the sample count libsndfile reads back from the cut file, and I'll update the comment to say so. Cutting at three fifths of the file size should leave an AIFF holding more than a third of the promised frames but fewer than all of them, and the existing bounds assert that for each format. The warning and render checks below this part probably apply unchanged, though they still need a look to confirm that AIFF is handled there.